The Win32 control wrappers carry members nobody calls: Window::Show, SetRedraw on both TreeControl and ListBox, an empty Button class, and Edit with SetLimitText. The multibyte helpers also keep an unused single-byte character search. These should go, so the wrapper layer lists only what the program actually uses and stays easy to read and maintain.

Show is a thin wrapper over one call, ShowWindow, and the others each wrap one message: WM_SETREDRAW or EM_SETLIMITTEXT. Button adds nothing to Window. I expect no caller reaches them, but I still need to search the project and rebuild to confirm that before deleting the declarations and their definitions. Their definitions are few, so removing them leaves Controls.cpp simpler. text::FindSingleByteChar is in the same state. Its declaration, definition and the Mbcs test that exercises it go together, so no test is left pointing at a missing function.

While I am in Controls.cpp, TreeControl::GetItemText hand-rolls the grow-the-buffer loop that FullPathOf also repeats. Both should share one helper from win/Strings.h. That lets <vector> leave Controls.cpp. The tree query has a catch: the control may set pszText to its own copy. The old code handled this implicitly by building the string from query.pszText, so the new callback has to copy that text into the caller's buffer before measuring it. A test should check that long item text comes back whole and that a failed TVM_GETITEMA still gives an empty string.